The cafe game's result screens find their evaluation panels and grade glyphs on the sprite sheet through a private set of loose numbers: panel origins and sizes, a glyph stride from a right edge, glyph rows, and a blank glyph's position. The board code keeps its own duplicate sheet and board coordinates in a separate struct. The sprite-sheet layout should be described in one shared place that every part of the game reads from. That way a layout fix lands once, and the scoring code says what it draws instead of doing coordinate arithmetic.

Right now the scoring code in CafeGame holds its own anonymous-namespace constants for the sprite sheet. There is the panel size (270 × 190), the daily panel at (0, 325) and the final panel at (410, 330). Grade glyphs are 26 × 32, found at 534 − 26·g on row 260 for the daily grade or row 228 for the final one. The blank glyph sits at (574, 475), and the glyph is drawn at (256, 196). CopyFromSheet takes six integers, so every call site spells out sheet x, sheet y, width, height and board position. It also recomputes the glyph column inline, in two places. The board file does the same kind of thing with its own BoardRect type, holding the dish region, label strip, balloon sheet, person sheet size, face rects, plate and cancel rects, and seat/balloon helpers.

The problem is scattering. The same sheet is described in several files with several conventions, and a change to the sheet would have to be found and fixed in each. The board side is moving to a shared picture-regions header (script/PictureRegions.h) that provides a common Rect and named regions: kStaffFaces, kPlate, kCancelButton, Seat, SeatBalloon, StageLabel and the customer sheet dimensions. The scoring side should read from the same source. That means panel rects kDailyPanel and kFinalPanel, a glyph slot offset kPanelGrade inside the panel, a kFinalGradeBlank rect, and functions DailyGrade(g) and FinalGrade(g) returning the glyph rect for a grade.

I'm changing CopyFromSheet to take a const Rect& plus the board destination, and updating its declaration in the header with a short comment. I considered keeping the six-integer signature and just passing the shared fields. But taking the Rect removes any chance of mixing up width and height with position at call sites, and every caller already has a whole region in hand. The board placement, kPanelLeft = 92 and kPanelTop = 51, stays local because it is about where things go on the board, not about the sheet.

kGlyphLeft and kGlyphTop become kPanelLeft + kPanelGrade.x and kPanelTop + kPanelGrade.y. That ties the glyph's position to the panel instead of repeating 256 and 196. For those sums to land on 256 and 196, kPanelGrade must be (164, 145), and I need to confirm the shared header defines it that way. Likewise, DailyGrade and FinalGrade must reproduce 534 − 26·g on rows 260 and 228 with size 26 × 32. The blank must stay at (574, 475). I call the grade functions with the dovetail:: qualifier so they resolve clearly from inside dovetail::cafe. The blink count, the waits and the sound stay untouched.

Edge cases are the grade values at the ends of the range. The old arithmetic accepted any integer, so the new functions should give identical rects for every grade the scorer can return. I'll check how the header handles an out-of-range grade rather than assume. Order of drawing is unchanged: darken, daily panel, then the glyph after the wait; the final panel, then blank/grade alternation three times.

Board-side tests that named BoardRect, kFaceRects, SeatRect and BalloonRect switch to Rect, kStaffFaces (zero-based, so index i − 1), Seat and SeatBalloon. A test should pin the exact pixels for the scoring path. After StageScore and ShowDayResult, PicMain at (92, 51) should match the sheet crop at (0, 325, 270, 190), and the glyph at (256, 196) should match the daily grade crop. The final result should show the (410, 330) panel and end on the final-row glyph. Pinning Seat(2).x == 160 already guards the board side similarly.